A unit on the shared simulator board can be recorded as held by a process whose id has since been reused by Wine. If the current process happens to get that same id, the driver treats the dead holder's unit as its own: it reports it as registered, and it lets this process act on it without registering. The board should recognise that an ended holder with our id is not us. Such a unit should read as unregistered until this process registers it. Tests also need to reach the board layout to set up this case.

Today each unit's owner records a pid and a creation time, and StartedOf exists so that a reused id elsewhere is not mistaken for the real owner. But both IsMe and Alive short-circuit on our own pid. IsMe compares only pid, and Alive returns true for any owner whose pid equals GetCurrentProcessId without checking the start time. So when a previous process with our id left a unit claimed, we inherit it silently. The fix is to make IsMe compare the start time as well as the pid, and to have Alive defer to IsMe for our own pid rather than assuming true. I am not routing our own pid through OpenProcess. IsMe already covers that case without a handle, and comparing against our own start time is exact.

Me now calls StartedOf on every check, and IsMe will call it often. I'll cache the start time in a function-local static, since it never changes for the life of the process. IsMe has to be defined before Alive now.

The test wants to write a stale owner straight into the mapping, so SharedBoard, the owner struct and the size constants move to the driver header. They use portable types there: unsigned pid and reserved fields, and a long magic. This file keeps kUnits, kGpis and Owner as aliases so the rest of it stays unchanged. The layout must match: DWORD and unsigned are both 32-bit on Windows, and LONG and long are as well.

The test plants our pid with started set to 1 on unit 3. It then checks four things: is_registered returns 0, unregister returns 0 (it is not ours to release), register returns 1, and afterwards the unit reads as registered.